When the option list is freed, for example because the key map it lists is about to go, the visible rows keep the text of the old map's actions. Those rows should be blanked at that point, both the cached row text and the text areas on screen. Looking up a menu string's text and making a button active or disabled is also done by separate local copies that differ slightly, such as whether a null key is checked. All callers should behave the same way.

Today mnu_OptListFree only releases mnu_Option.actions and resets the count. Every entry in g_rows keeps its text buffer, and each row's text area still shows the name of an action from a map that no longer backs the list. So the screen can go on listing actions that no longer exist. I want the free routine to call RowsName first, which from its loop over MNU_OPT_ROWS probably fills in each row's area name. Then it clears r.text and sets each area to an empty string, skipping the menu call when there is no context. Clearing here, and not in whatever refills the list, means the rows are never stale between the free and the next build, even if no build follows.

The second problem is duplication. Str here calls mnu_StringFind without checking for a null key, while the copy in the other options file does check. That file's Enable disables a button unconditionally, while the scroll-button lambda here only disables it when it is not already disabled. I will keep one shared mnu_OptString and one shared mnu_OptButtonEnable next to the other file's helpers and declare them in the header. Both keep the rule that a button is made active only from disabled, so a press under way is not cut short. Str here becomes a thin wrapper, and mnu_OptScrollButtonsUpdate calls the shared enable for BtnOpt5Up and BtnOpt5Down with the same conditions as before.

A test should check that after the list is freed every row's text and text area is empty. It should check that the scroll buttons still follow top and count. It should also check that a null key yields null.